The rule-word literal tests treat a sentence's capital initial inconsistently. `Is` already compares word 0, when it has only a capital first letter (case mode 1 or 2), with that letter lowered. `Begins`, `Contains` and `Ends` compare the text as written. So "Whoever" at the start of a sentence fails `Begins("who")`, and "Était" fails "étai". Because of this, rules that read the first word ("To", "Who…", "What…") need their own workarounds. These three tests should lower the capital initial of word 0 the same way `Is` does. The lowering should cover Mac Roman accented capitals. Every other word, and words written all in capitals, should stay as written.

Today `Begins` is `FindCSubstring(...) == 1`, `Contains` is `> 0`, and `Ends` is a memcmp of the last letters. None of them looks at `WordCaseMode`. The relative-clause code works around this with its own `LeadText`, which copies the text and lowers only A–Z. That copy misses accented capitals and duplicates what `Is` already does. I would rather put the rule inside the literal tests than keep per-caller copies, so I can delete `LeadText` and call `Is` and `Begins` on the first word directly.

I don't want to build a lowered copy of the word. The lowered text differs from the written one only at its first letter. So an occurrence of the literal that starts later in the word is already found by the plain search, and only a match that covers the first letter needs the lowered view. A single helper covers all three tests. It checks that the literal length m is nonzero and no more than n, that `ToLowerMacRoman` of the first byte equals the literal's first byte, and that the remaining m−1 bytes match. `Begins` and `Contains` fall back to it. `Ends` uses it only when m == n, because only then does the tail include the first letter. The condition is i <= 0 with case mode 1 or 2, so mode 3 (all capitals) stays as written.

The test should pin down several cases. Capitalised "Whoever" and plain "whoever" should pass all three checks. "WHOEVER" should pass none. Capitalised "Whoever" as word 1 should pass only `Contains("ho")`. "Était" as word 0 should pass "étai", "éta" and "était" after conversion to Mac Roman, and as word 1 it should pass none of them. I should also add a disambiguation check that "To" starting a sentence is still read as the infinitive marker.